The main window loses work without warning. "Ende" closes it even when the texture has unsaved changes. The title never names the texture's file or marks it as changed. The save dialog proposes a bare name, or nothing at all before a texture is loaded. There is also no status line showing the zoom, the texture point under the pointer, a fill's progress, or what a save wrote.

Wanted: closing asks first (Ja saves, Nein ends, Abbrechen stays). The title shows "NAME.EXT[*] – Tessarium". Saving proposes the texture's own file, or "textur.png" before it has one. A status line reports the zoom, the pointer's texture point, a fill's progress and what the last save wrote. Repeated zooming no longer drifts, and a zoomed texture smaller than the view sits centred in it. The "Stempel" window gets groups, Escape, the main window's keys and a "Standard" reset.

Right now the window only remembers `savedTexture_`, the file the texture was saved to last, and that exists for the stamp log beside it. Nothing records which file the texture came from, and nothing records whether it changed since. `saveTexture()` returns nothing, so no caller can tell a real save from a cancelled dialog. That is why "Ende" cannot offer to save: it has no way to know whether saving worked. I want a second field, `textureFile_`, set by loads as well as saves, plus an `unsaved_` flag. I am not reusing `savedTexture_`, because the stamp log must keep going beside the texture saved last, even after a different file has been loaded.

The bookkeeping goes into its own source file behind four private members. `markChanged()` sets the flag. `markUnchanged(file)` records the file and clears the flag. `showTitle()` builds "NAME.EXT[*] – Tessarium", using Qt's modified placeholder so the mark follows `unsaved_`. `mayEnd()` asks Ja/Nein/Abbrechen when there is something to lose. Ja only lets the window close if `saveTexture()` returns true, which is why it becomes `bool`. It returns false when the dialog is cancelled, and also when every name proposed meets a Nein at the overwrite question, because Nein now brings the dialog back instead of giving up. I still need to find every place the texture changes (placing, fills, undo/redo, offsetByHalf, loads) and make sure each one marks the texture changed or unchanged.

The save dialog should propose the texture's own file as a full path, or "textur.png" when there is none. The load/save tests then expect `path("stein.png")` and `path("d.jpeg")` rather than bare names, and "textur.png" after a failed load. Ctrl+Alt+S should also ask before writing a log that holds no stamps.

For the view, `applyView()` currently clamps the pan to be at least 0, so a small texture always hugs the top-left corner. In the wrapped view it folds the pan into one repeat with floorMod. I am adding `placedPan()`, which returns a negative pan to centre a texture that fits along an axis, but only when zoomed. At 1:1 it keeps the top-left corner, as it always has. Wrapped, the pan is no longer folded. Zooming with the wheel drifts because the anchor point is recomputed from integer pans on every step. I will cache the anchor in a `ZoomAnchor` struct holding the view position, the texture point in fractional pixels, and the view it belongs to. `zoomAnchorPoint()` reuses that point only while the pointer and the view are unchanged, so a pan in between falls back to a fresh computation. This relies on `editor::View` being comparable, which I still need to check. Keyboard zoom should anchor on the view's centre, or on the texture's centre while all of it shows.

The status line gets `showZoom`, `showPointer`, `showFillProgress` and `showMessage`. A fill may report progress very often, so a `QElapsedTimer` throttles updates, and a `now` argument forces the final count out. Including `QElapsedTimer` and `QPointF` in the header covers the new members. `stampWindowPlace()` computes where "Stempel" first opens; a position the user moved it to must survive.

Tests should pin down several things. In the stamp window, Escape closes it, Ctrl+Z undoes the texture rather than the box, F5 still works, and the arrow keys stay with the box. The groups are titled Form, Farbe, Verteilung and Freistellen. The weights are labelled 01..10 and laid out as the slot buttons, two side by side. A "von" above "bis" never reaches the model, and "Standard" resets everything to off. For closing, each of Ja, Nein and Abbrechen needs a test, including Ja with a cancelled dialog, which must keep the window open.